Loading and editing large INI files costs far more memory and time than it should. Every line and every section or key name is copied into its own string, and lookups build lower-case copies of names. Settings files with many per-character sections make this worse. The document should hold a file's text with much less copying, so that parsing, looking up and writing stay cheap. The visible behaviour must not change: output stays byte-exact (line ends, byte order marks, UTF-16), name matching stays case-insensitive, and the first section or key of a name still wins.

Right now `IniDocument` keeps each line as a `Line` that owns a `std::string` of its text. The line's ending is a `string_view` pointing at one of three static constants, so that copying or moving a document keeps it valid. The index is an `unordered_map<std::string, Section>` keyed by the lower-cased section name. Each `Section` holds its own `unordered_map<std::string, Key>` of lower-cased key names and a last key line. A file of many thousands of lines therefore means thousands of small allocations for line texts, a lower-cased copy of every name, and one hash map per section.

The fix is to keep the text once. `parse` will take the whole text by value and move it into a `unique_ptr<const std::string>` source. Each line then holds only a view into that source. Text that `write` produces goes into a `std::deque<std::string>` of edited texts, because a deque does not move its elements when it grows. Neither store ever drops a text while the document lives. That lets the index hold views as well: section numbers keyed by name, and a single flat key map keyed by section number plus key name. Both maps use hashing and equality that ignore ASCII case, so no upper- or lower-cased copies are needed. The line end shrinks to a one-byte enum, with a small table giving its text.

I could store offsets instead of views, which would survive copying. But then every line read would need to know which buffer it came from, and the maps would need custom lookup against offsets. Views are simpler. What they require is stable storage, and that is why the source sits behind a `unique_ptr`: moving a plain `std::string` can relocate a short, inline-stored text and leave the views dangling. For the same reason copying must go. A copied document would view the other document's buffers, so I delete copy construction and assignment and default the moves, which keep both the heap source and the deque's elements in place. Any caller that copies a document needs a look.

Edge cases. The UTF-8 byte order mark now stays inside the source, so `parse` records it as a flag and must skip it when it splits lines. Only a final line without a break has no line end. `asStored` gains a caller-supplied buffer, so the single-byte case can return a view of the input without copying. Only the UTF-16 conversion fills the buffer, and whatever it returns has to be copied into the edited store before it is linked into a line. The key hash mixes the section number into the name hash, so equal key names in different sections do not collide systematically.

The source file needs the new hash and equality functions, the line-end table, and a reworked parse, index and insert path. In the settings code, `charSectionNumbers` can return a sorted, de-duplicated vector instead of a `std::set`. That is cheaper, since the section-name list can repeat a number that appears in more than one header. Its callers need checking for that return type.

Tests should pin down a byte-exact round trip with mixed CR LF, LF and CR endings, a missing final break, a UTF-8 byte order mark, and UTF-16 of odd length in both byte orders. They should also cover lookups that differ only in case, the first of duplicate sections and keys winning, and many writes in a row followed by reads of earlier lines. One more case: move a document, then read and write it. Finally, sections such as `[Char2]` and `[char2]` should yield the number 2 once, in order.